Widget tests across the toolkit all set up their control with the same lines: create it owned by the form, set its parent, and often set its bounds. The repetition clutters each test's setup. I want one shared test-support way to create a control already parented to a form and optionally positioned, used by every test.

Right now each test, the TLabel ones included, does `new TLabel(&form)` and then `label->SetParent(&form)`. Other tests also call `SetBounds` with four numbers. It is the same two or three lines copied into dozens of tests. The form owns the control and is also its parent, so only the class and the bounds change between copies. I'll put a small templated helper, `tktest::placed<T>`, in a support header. It takes the parent (owner too), constructs T, sets the parent, and sets bounds only when coordinates are given. That covers both shapes of setup: the TLabel and TCheckBox style with no bounds, and the TShape and TBevel style with bounds.

The bounds-less overload must not call SetBounds. Otherwise autosizing and aligned controls like TStatusBar get default geometry they would not get today. Some call sites pass a `TForm*` instead of `&form`, and LoopGuardTest constructs a local TLooper subclass, so the template has to work for any control class that takes an owner. TGroupBox's inner control has a different parent than its owner, so it stays written out by hand. The existing tests are the check: their assertions on pixels and bounds should pass unchanged.